Chart texts are read through the process's current ANSI code page. A caption, footer or font name is therefore measured, cut and drawn differently depending on the machine's locale. Treat every chart text as UTF-8 everywhere, so a given chart always produces the same layout and image.

Right now the layout, fitting, measuring and font-resolving code calls text::CurrentCodePage(). It uses that code page to find character boundaries and counts and to convert texts to UTF-8 before handing them to Cairo. The same bytes can therefore mean different characters on different systems. Because output depends on the code page, DrawnFrame also has to remember the code page and check it in Holds() before reusing a kept frame. I'll switch those call sites to text::kUtf8CodePage. Validating through ToUtf8 still makes sure Cairo and fontconfig get well-formed UTF-8.

Once output no longer depends on the code page, the codePage field and the check on it in DrawnFrame go away, along with the code_page.h include there. Tests that build texts from single-byte Windows-1252 literals such as "\xE9", "\x85" and "\x93" need UTF-8 byte sequences instead. In the kept-frame test, the caption becomes "Caf\xC3\xA9". The "the code page" case goes away, because frame reuse should now depend only on the chart and its size.